Two test files each define their own small barrier class for holding threads until all have arrived: StartingLine in the Windows thread tests and Meeting in the dispatch tests. The two are the same code. Tests should share a single barrier helper so it is defined and fixed in one place.

In this test file, StartingLine is a mutex plus a condition_variable with a counter. arrive_and_wait decrements the counter and calls notify_all when it reaches zero. Then it waits on the predicate that the counter is zero. The dispatch tests have Meeting, which is the same logic under another name. Its comment says std::latch was avoided because on the Windows build it now and then missed a wake-up. Keeping two copies risks them drifting apart. So I am moving the class into a shared platform header, platform/starting_line.hpp, as platform::StartingLine, and including it in both places. I am not adopting std::latch, for the reason that comment gives.

Here I delete the local class, drop the condition_variable and mutex includes, and add the new header. I still need to check whether other code in this file uses std::mutex directly and relies on that include. In the dispatch tests, both_running becomes a platform::StartingLine pointer, and RunsAsManyTestsAtOnceAsThreads builds a StartingLine of 2. The shared class has to keep the same behaviour: the last arrival releases everyone, and the predicate wait handles spurious wake-ups. The existing tests are the check.